Unpacking a skin is supposed to replace all twelve pictures or none. When every new picture has been written but one of the renames into place fails, for example because of EPERM in a sticky folder or on an immutable file, the command stops with some targets already replaced. It then only reports how many were replaced. The result is a half-updated skin. A failed unpack should leave every target exactly as it was, report the error, and say that nothing was replaced.

Today replace_files writes and syncs a temporary file beside each target. If any write fails, it removes all the temporaries and rethrows. Only then does it rename each temporary over its target. If the rename for target i fails, it removes the remaining temporaries and throws with a note that i of the files before it were replaced already. Renames that succeeded before the failure are never undone, so the all-or-none promise in the header holds only up to the rename step.

My plan is to move every existing target aside under a temporary_name before any new file goes in, skipping targets that look_up reports as missing. The new files are renamed in only after all targets are aside, and the set-aside files are removed last. A put_back helper renames every set-aside file back over its target and removes any temporary not yet renamed. Every failure path calls it: write failures, a failed set-aside, and a failed rename into place. For a failed set-aside or rename into place, the message then ends in "nothing was replaced". Probing permissions up front would not help here, because the rename itself is the only reliable test, and a failure would still be possible afterwards. I also need to update the header comment to describe the new sequence.

The test should keep the write, sync and close failures at the seventh call, ENOSPC, and add EPERM on the seventh rename and on the fifteenth. Counting a rename before each picture's write is probably the plain file replace, so rename 7 is probably a set-aside and rename 15 the third rename into place, as the test comment says. For each case, the error text should come from describe_errno, the folder contents should equal the state before the run, and a clean run afterwards should still succeed.